The paper notes store still lives in the top-level `folvan` namespace. Everything it works with, though, sits in `folvan::notes`: the file type, the encode/decode helpers, the note and paper records. So the store's own code has to write `notes::` in front of nearly every type it handles, and callers see it as a peer of unrelated top-level classes. I want the store to live in the notes namespace with the rest of the notes code. Every caller, including the quit path, the tests and the Qt property declarations, should name it as part of notes.

Right now `PaperNotesStore` and its implementation are declared inside plain `namespace folvan`. The file format it reads and writes is `notes::PaperNotesFile`, with `notes::decodePaperNotesFile` and `notes::encodePaperNotesFile`. The file-local `merged` helper, `load`, `flush` and `takeInWrittenElsewhere` all spell out `notes::` on those. Meanwhile the header's Q_PROPERTY lines name the element types as `folvan::NotePaper` and `folvan::PaperNote`. Since `NotePaper` and `PaperNote` live in `folvan::notes`, those property strings must change to the notes-qualified names. The store is the one piece of the notes feature sitting outside its namespace.

I'll reopen both the header and the source as `namespace folvan::notes`. Inside that scope all the `notes::` qualifiers in the source become redundant, so I drop them and write `PaperNotesFile`, `decodePaperNotesFile` and `encodePaperNotesFile` bare. The same goes for the declaration of `takeInWrittenElsewhere` and the `m_base` member in the header. References to `platform::` still resolve from `folvan::notes`, because lookup climbs to `folvan`. So `platform::readStoredFile`, `platform::writeStoredFile`, `platform::mergeRecords` and `platform::StoredFileVersion` need no change. The header's forward declarations of `MainWorkItem` and `Preferences` move into their own `namespace folvan::platform` block ahead of the notes namespace, so they still declare the platform classes and not nested notes ones. I could have kept the store in `folvan` and added using-declarations, but that would leave the layering as confusing as before.

The Q_PROPERTY type names matter most. moc uses those strings textually, and they must match the metatype names. Writing `QList<folvan::notes::NotePaper>` and `QList<folvan::notes::PaperNote>` fully qualified keeps the properties working. A shortened name would probably compile but fail at runtime in QML or in property reads. Any `Q_DECLARE_METATYPE` or registration for these types elsewhere probably needs a look, to confirm it uses the same qualified spelling.

Every caller outside the namespace now has to qualify the store. The quit path in `mayQuit` calls `notes::PaperNotesStore::shared().flush()`. The tests for the file form, the read-only reader, the reader menus, file operations and the pane error line switch to `notes::PaperNotesStore` and `notes::PaperNote`. In the menus test, a local variable is itself called `notes`. Its declaration reads `notes::PaperNotesStore &notes = notes::PaperNotesStore::shared();`. That is legal because lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace, but later plain uses of `notes` in that test mean the variable. I'll need to sweep the rest of the project, such as the notes panel and window code, for unqualified uses. The compiler will flag them.

Behaviour is unchanged: merge rules, retry rounds, error messages and file name all stay the same. So the existing tests are what pin it down. The literal-file test checks that `defaultFilePath` and `shared().filePath()` agree and that the file round-trips. The malformed-content test checks that the first error names `kFileName`. The read-only reader test checks merging at quit. If these build and pass under the new names, the move is complete, and the property-based paths show whether the moc names line up.